In the event dialog, the end shown for a stored event does not line up with the start. The start's time lists go in five-minute steps, so a start stored at 10:07 shows as 10:05. The end, however, is still counted from the exact stored start, so a 90-minute event shows 10:05 to 11:37 and quietly grows when it is saved. Moving the start's hour or minute also leaves the end where it was; only a new date carries it along. The event's length should survive opening, editing and saving. End, place and notes also need test coverage.

At present `LoadEnd` builds the end from `WorkStamp`, the exact stored start, and adds `details_.durationSeconds`. For an un-timed event it takes the start day plus `details_.days` minus one and sets the time to midnight. The start, though, is shown through `cmbDate`, `cmbHour` and `cmbMinute`, and the minute list moves in five-minute steps. A stored 10:07 therefore shows as 10:05 while the end shows 11:37. When OK reads both fields back, the duration comes out two minutes longer than what was stored. The drift comes from measuring the end against one start and saving it against another.

The second gap is in how the end follows the start. Only `cmbDate`'s `dateChanged` moves the end. It tracks `shownStartDay_` and shifts `dtpEndDate` by whole days. Changing the start hour or minute leaves the end fixed, so the event gets shorter or longer without the user asking for that. The code invites a small fix here: hook the hour and minute lists to the same day-based lambda. That still could not move the end by hours or minutes, and it would leave the rounding drift in place. So I will base everything on the start as shown.

In `LoadEnd` I will read the shown start through `TfrmAlarmProperties::ReadStamp`, passing `!unTimed` so an un-timed start is read without its time. From there I add the stored duration, or the day count minus one for un-timed events. Then I remember that start as a `QDateTime` in `shownStart_`. A single `startMoved` slot, connected to the date and to both time lists, shifts the end by the seconds between the old and new shown start. I build these `QDateTime`s with `Qt::UTC` so that a daylight-saving change can never add or drop an hour. The date's remaining work, `fillMonthlyChoices` and `repeatChanged`, stays in its own lambda.

There are some edge cases. Setting the fields during load must not count as a move, so `startMoved` returns while `Loading` is set. A time list with no selection reports index -1, so `shownStart` clamps both indexes at zero. A stored `days` of zero still shows a one-day event, because the count is held at a minimum of one. The header loses `QDate shownStartDay_` and gains `shownStart_`, `shownStart()`, `startMoved()` and the `QDateTime` include.

The test should pin down the whole round trip. It runs rows through `SetDetails`, opens the dialog, checks the shown end together with `edtLocation` and `memNotes`, applies edits, presses OK and compares `Details()`. The stored case checks that 10:07 plus 5400 seconds shows as 11:35 on 2024-03-04 and that those details come back unchanged. Moving the start by a day must still save 5400 seconds. A new end of 12:05 on the start day must save 7200 seconds. An un-timed three-day event must show the end on 2024-03-06 at midnight and keep its place.

The remaining rows cover limits and refusals. Typing more than `TEntryDetails::MaxNotesBytes` into the notes must leave the stored notes as they were. An end before the start must raise the `EndBeforeStart` warning, and an un-timed end 366 days out must raise `EndTooLate`. In both refusals the dialog is cancelled and nothing is saved. The file's opening comment also gains a mention of the end, place and notes.